In the x87 builds, the program's floating-point work runs at extended precision on the main thread and on the render threads. The x87 builds should trace at double precision on every thread, and tests should check that the precision is right.

The death test that starts the program, renders titles and exits with zero already checks the state after start-up: denormals are flushed, priority is raised to AboveNormal, enough frames are presented, and the window is destroyed. It does not check the x87 control word. A thread on the x87 unit starts at extended precision by default, so the x87 builds probably trace at a precision that differs from the other builds. I am adding UseDoublePrecision, which calls plat::SetDoublePrecision only when kVariant.x87 is set. Start-up has to call it on the main thread. The render thread has to call it too, because each thread has its own control word and the main thread's setting does not carry over.

In the death test I read the control word with fnstcw and mask the precision-control bits with 0x0300. They must equal 0x0200 in x87 builds and 0x0300 otherwise. A mismatch is added to the fault text like the other checks. A second test runs RenderThread on a fresh plat::Thread, reads the control word after the trace finishes, and expects the same values. Where exactly RenderThread and start-up call the new function still needs a look.